The text-screen windows (the code and command panes) are incomplete in several ways. Find and Find Next have no access to their lines. Scrolling by one line does not go through the engine. A selection cannot read back a pane's rows. A click or double click in a code window cannot reach the engine as a cursor move or an inspect request.

Several helpers, such as the target-state checks and the screen redraw, are private to one file, so the other window code cannot share them. The blocking stop-and-wait before another debugger window takes over also has to go.

The goal is for these windows to behave like ordinary text views that the engine drives.

Today TMainWindow is mostly a painter. It overrides the paint, size, key, mouse and activation handlers, and it has a Colour accessor that reads Layout->colours directly. SelectionRuns tests SelectionState against a bare 0x0E mask. The class never overrides the line-source hooks of TVDWindow: GetLine, GetLineText and the one-line scroll calls. Find and selection therefore have nothing engine-backed to read. TargetRunningOrBusy and RedrawEngineScreen sit in an anonymous namespace in the window's source file. The header also exports WaitWhileTargetRuns, which sends Esc until the run ends, for at most 10 s.

The missing behaviour comes from one gap: nothing lets a window talk to the engine for a single internal code and then read the answer back. I want one member that does this, SendInternalCode. It puts the code and the window's Kind into EngineInputMailbox and calls ExecuteEngine.

The line-scroll overrides build on it through a private ScrollOneLine. That function sets LineScrollFlag to 0x8000, sends the up or down code, and keeps only bit 0 of the flag. If the bit is clear, the engine did not move and the function returns 0 with nothing repainted. Otherwise it calls the TVDWindow scroll so the exposed row gets painted. Deferring to the engine is better than scrolling the pixels first and correcting afterwards, because at the top or bottom of the source the engine is the only one that knows it cannot move.

GetLine returns kLineEnd when FetchEngineLineText reports 0xFFFF. GetLineText copies one window row into the shared scratch buffers and returns its length with strnlen, bounded by kLineScratchSize. To support it, I declare CopyScreenRows with half-open rows. Width 0 means the full row, NUL-terminated after its last character above 0x20, so trailing blanks drop out of find and copy.

The new code-window mouse file needs SendInternalCode, and EvKeyDown has to be reachable from outside the class. I move EvKeyDown up next to ExecuteEngine and add an EvDestroy override. I also replace 0x0E with kSelectRunning, so that SelectionRuns and the code window's ShiftClickRuns test the same named bit.

I add TargetStopped, move TargetRunningOrBusy and RedrawEngineScreen out of the anonymous namespace, and declare them here so menus and other windows can share them. TargetStopped is simply the negation of RunState bit 0. RedrawEngineScreen keeps its trick of saving and restoring EngineOptionText around the refresh, because a hand-over may be in progress.

Re-entrancy is the risky edge. SendInternalCode can now fire from scroll and mouse handlers while a request is still being served further up the stack, or while an error is pending for the tick to show. For that I declare EngineResumable, which ExecuteEngine should consult before it resumes. EngineFindRequest takes a plain TVDWindow, so find requests are not tied to the text-screen class.

Several other places need attention. I drop Colour, so every caller of it needs a look. I drop WaitWhileTargetRuns along with its 10 s constant and the clock include, so its callers need a look too. I also need a forward declaration of UiRequestArgsRecord so that ScrollEngineRegion no longer declares the struct inline in its parameter.

Tests should pin down the following. A scroll at the first or last line returns 0 and repaints nothing. GetLine maps 0xFFFF to kLineEnd. GetLineText on a row with trailing spaces returns the trimmed length. A press that ends without a drag, with SelectionState still kSelectPressed, becomes a click code carrying window row + 1. Calling SendInternalCode while EngineResumable is false does not resume the engine.